Pasting into a pane writes the clipboard's raw bytes straight to the shell. A multi-line paste can therefore run commands immediately, with no chance to stop it. Such pastes should wait for the user to confirm when the settings ask for it. Separately, new tabs and splits should open in the focused shell's current directory.

Right now App::paste fetches the clipboard text and writes exactly those bytes to the focused pane. It adds no bracketed-paste markers and does no line-ending conversion, so a newline inside the text acts like pressing Return. I want the decision in one place, so I'm splitting the writing out into paste_text. That way any paste source goes through the same check. When config.input.confirm_multiline_paste is set and input::paste_runs_commands says the text would execute, I store it in a new pending_paste member instead of writing it. Otherwise I write input::encode_paste's output. The compositor draws a question over the last row while pending_paste is set, and its wording says Return pastes and any other key cancels. The key handling still needs a look to consume that key and clear the member. Empty text and a missing pane return early.

For new tabs and splits I'm adding start_directory. It reads /proc/<child_pid>/cwd via readlink and returns nullopt when there is no pane, the pid is not positive, or readlink fails, so callers can fall back. Tests should check that a single line with no newline pastes at once, that multi-line text is held when confirmation is on, and that it writes straight through when confirmation is off.